Running a script file has rough edges. Pointing it at a folder, a device such as a terminal or an endless stream, a huge file, or a pipe that never closes should not hang, read garbage or quietly run an empty script. Each of these should fail with a plain message that names the file and the reason: missing, a folder, not a file or pipe, too large, or a read error. A real file or a named pipe should still work. The script parser's number and button handling should also agree with the shared key table, not keep separate copies.

The parser in this file still has its own copies of things the rest of the shell already knows. `parse_int` checks the length by hand (at most 11 characters), allows one leading minus, requires digits, then calls `strtoll` and range-checks the result. `script_key_number` in the keys file has the same loop, and a shared `parse_whole` in core/numbers.h can now do this job for both. `button_number` is a private table mapping left, right and middle to 1, 2 and 4, while the key table already has button rows. The typing expansion uses bare numbers: 16 for Shift, 32 for space, and ASCII values for letters and digits. I'll route `parse_int` through `parse_whole` with the same `lo`/`hi` bounds, and replace `button_number` with a `script_button_number` in the keys file that scans the rows marked `button`. The typed characters will use `vk_letter`, `vk_digit`, `kVkSpace` and `kVkShift` from core/keys.h. The event order and the fail messages stay as they are. `<cctype>`, `<cstdlib>` and `<iterator>` are no longer needed.

The larger gap is reading the script itself. A folder opens and reads as nothing, so the run would go ahead with an empty script. A device can block forever or never reach end of file. A big file or an endless pipe would grow memory with no limit. I want one function here that returns the text or an error string, so callers only need to report it.

First I `stat` the path. If that fails, the message is "cannot read script" plus the path and `strerror(errno)`. If the path is neither a regular file nor a FIFO, the message says it is a folder or "not a file or a pipe". Then I `open` with `O_RDONLY | O_CLOEXEC`. On a named pipe that open waits for a writer, which is the behaviour I want. The path could be replaced between `stat` and `open`, so I `fstat` the descriptor and check the type again before reading.

The size limit is `kMaxScriptBytes`, and the error states it in MiB using `>> 20`. A regular file is refused up front if `st_size` is over the limit. A pipe has no size, so the read loop also stops once the buffered text plus the next chunk would pass the limit. This same check catches a file that grows while it is being read. I read in 64 KiB chunks and append to `text`, which I clear first.

For a negative `read` I deliberately do not retry on EINTR. A signal that interrupts the read is how the user ends a run that is waiting on a pipe, so it should end with an error rather than loop. Every path closes the descriptor, including the early returns after a failed `fstat` or an oversized file. I could have used an ifstream, but it cannot tell a folder or device apart, it gives no errno text, and it offers no clean way to cap a pipe.

The callers that read scripts today probably need to switch to this function. That is worth checking. For tests, the key-table test should cover the number edge cases now decided by `parse_whole`: "-0", "-1", "256", "25x" and " 25". It should also check that every key and button reads back from the words a recording writes, using `script_button_number` for buttons. The reader needs cases for a missing path, a folder, a device, a file over the limit, and a normal file. A FIFO with a writer should return the whole text.